A device handle can still be in use when Disconnect frees it. If one thread is inside a call on a connection while another thread disconnects it, that call goes on working on freed memory. Also, a host that keeps its handle pointer after Disconnect can reach a later, unrelated connection, because the new record may land at the same address and be accepted as live. Disconnect should wait for calls already running on the handle before it frees it. A pointer kept after Disconnect should always be answered as a missing handle, however many connections follow.

Today the registry is an unordered_set of DeviceHandle pointers. The value handed to the host is the record's own address. find_handle only checks membership and returns a raw pointer, and disconnect calls find_handle, then unregister_handle, then frees. Nothing records that another call took the pointer a moment earlier, so that call keeps using the record after it is freed. Because the key is the address, a stale pointer becomes "live" again as soon as the allocator reuses that address for a new connection.

I want to fix both problems in one place rather than patch each entry point. The host gets an opaque token instead of an address. The token comes from a counter that starts at 0x10000 and steps by 16, so it is never null, looks like an aligned pointer, and would take 2^60 connections to wrap. The registry becomes a map from token to handle. find_handle returns a move-only HandleRef that bumps calls_in_flight under registry_mutex and drops it on destruction, notifying a condition variable when the count reaches zero. retire_handle erases the entry first, so calls starting afterwards get nothing (-206), and then waits for the count to drain. I considered leaning on the handle's own mutex through HandleLock, but it has a bounded wait, and a mutex inside the record can't guard the record's own freeing. A generation tag on the address would handle stale pointers but not in-flight calls. Keeping the count under the registry lock means release must not touch the handle after unlocking, since a waiting Disconnect may free it from then on.

Edge cases: two Disconnects on the same token, where the second finds nothing and returns null, then kErrMissingArgument. A null pointer is refused before taking the lock. A call that holds a ref and then disconnects its own token would wait forever, so I need to check that no path does that.

Elsewhere, the header gets HandleRef and the new signatures, and DeviceHandle gets calls_in_flight. connect returns the token and registers before releasing the unique_ptr. disconnect uses retire_handle. Each caller of find_handle must keep the HandleRef alive for the whole call; operator->, bool and ==nullptr should keep most call sites compiling. Tests should pin down that a kept pointer gets -206 even after a new Connect, that tokens are never null and never repeat, that Disconnect blocks until a concurrent call ends, and that a second Disconnect fails.